Searches over the road graph want each arc's road class while expanding a node. Today they get it only by looking up the arc's edge, which is an extra indirection in the hot loop. Each arc should carry its edge's class as well as its length, and a test should confirm this for both adjacency views.

Right now an Arc holds only neighbour, edge index and length_m. build_adjacency fills it from the RoadEdge for each direction that edge allows, once via leaves_from and once via leaves_to. Any search that weighs or filters by road class therefore has to reach into graph.edges[arc.edge] for every arc it touches. I'm adding a std::uint8_t road_class to Arc. The three existing fields take 12 bytes, so the struct probably pads to 16 and grows by four bytes. Both branches of build_adjacency copy edge.road_class. The other choice is a parallel array of classes indexed by arc, but that adds a second memory stream per expansion. Keeping the class inside the record is simpler.

The test builds a small graph with one edge of each kind: both_ways, backward and forward. That way arcs leave through both the leaves_from and the leaves_to paths. For graph.directed and for graph.both_ways(), it checks that each arc's road_class and length_m match its edge. It also asserts the arc list isn't empty, so the loop can't pass trivially. Any other code that builds an Arc with brace initialisation still needs a look.